Selection options and text buttons should lay out single-byte (translated or ASCII) text the same way display text now does. Each single-byte character should take half a cell and each double-byte character a full cell. Today the option layout works in whole cells. Its spacing does not match the surrounding text, and a lone trailing single-byte character can end the layout early. Wrapping and the width reported for the option do not reflect narrow characters. Translated scripts therefore show options and buttons that look misaligned, wrap in the wrong place or drop characters.

Today draw_option walks its text with text_cell_at and stops as soon as a cell is not complete(), so an incomplete cell ends the layout. Each placed cell moves pos.x forward by one column, or by one pitch in pixels (pitch_x along pos.x, or pitch_y along pos.y for a vertical font) for a pixel-positioned text button. The kinsoku lookahead works the same way. cells_ahead collects the first character of each cell and stops at an incomplete one. kinsoku_group returns a count of cells, and that count is compared against the column limit. The other text paths (display text, image text, screen strings) are moving to a half-cell model with TextChar, halves() and half_cell_offset. Options are left as the one place where narrow characters still share whole cells, which explains the mismatch.

I want to change the unit of layout to the half cell. PlacedCell will hold a TextChar. The loop reads text_char_at, advances by its length and keeps a running count of halves. In column mode that count starts at 2 * pos.x. In pixel mode it starts at zero, measured from line_x, which starts at pos.x. The position along the line is half_cell_offset(halves, pitch_along), where pitch_along is pitch_y for vertical fonts and pitch_x otherwise. I will keep line_x and line_y separate from pos instead of mutating pos inside the loop. Pos is then written once at the end. In pixel mode it gets the exact pen position after the last character. In column mode pos.x goes to 0 and pos.y moves down only if the current line holds something. That matches the old rule, which moved down when pos.x was not 0.

For kinsoku, the lists hold only wide characters, so the lookahead should collect only wide characters, each as its own substring. If the next character is narrow, the group is just that one half cell and no kinsoku applies. If it is wide, the group is 2 × (m + 1) halves. The wrap test in column mode becomes halves plus the group compared with 2 * limit, still using >=. Rounding the group in whole cells is the obvious alternative. It would leave narrow text breaking a half cell early or late, and it would not fit with the other paths that now share half_cell_offset.

For pixel-mode wrapping, the old code checked pos.x + glyph_w before placing a cell. I will compute the character's position first and test x plus glyph_w for a wide character, or glyph_w / 2 for a narrow one, against wrap_x. On overflow the check resets line_x to w.origin_x, adds pitch_y to line_y, clears halves and on_line, and recomputes the position. The vertical case keeps line_x fixed and puts the offset along y, as before. widest is now tracked in halves on the line and converted to cells by rounding up with (on_line + 1) / 2. A line ending in a half cell therefore still counts that cell for the restore area, and the result is still clamped to limit.

The drawing loop only needs c.ch.into(req) in place of the cell version. The request still starts with zero bytes and the glyph size from the font spec. The inside() check and the restore area should still work, because they take coordinates from PlacedCell. That is worth a quick check once x and y can fall on half-pitch offsets.

Tests should pin down several cases. An ASCII option of odd length must draw every character, with none dropped at the end. In column mode, narrow text must wrap exactly when halves plus the next group reach 2 * limit. A wide character followed by a kinsoku character must stay grouped, while a narrow next character must never pull a group along. In pixel mode, after an option the returned pos must sit at the half-pitch position after the last character, for both horizontal and vertical fonts. A text button must wrap when a narrow character's half-width glyph would cross wrap_x. Finally, widest must round a trailing half cell up.